Every run now checks, during the E pass, whether the fields have stopped being finite numbers, so that a run that diverges ends at that step. The benchmark does not show what this check costs. A slowdown in the solver's hottest loop could therefore go unnoticed. I want the benchmark to print, for each grid size and thread count, one more line: the typical time of a plain step and the extra percentage that the check adds. The measurement must hold up when the machine's load changes during the benchmark. Like the other cases, it must be possible to skip it by name.

Right now `TimeCase` builds a grid, runs one first-touch step, and then times the whole loop of `steps` steps as a single duration. It only passes a `StepFusion` to the kernels when the faces are Mur or PEC. The flag that turns on the finite check, `WatchFinite`, lives on that fusion object. The E pass reads it only through the pointer it receives, so the benchmark has no way to switch the check on. Comparing two separate `TimeCase` calls, one with the check and one without, would be fragile. The overhead is probably a few percent at most, and drift in machine load between two timed runs could easily be larger than that.

So I want both kinds of step measured in one box, interleaved. I'm giving `TimeCase` two optional output vectors. When they are supplied, the loop sets `fusion.WatchFinite` on odd steps only and times each step on its own. The seconds go into the watched or the plain vector. The fusion pointer must then be non-null whenever watching is requested, so the `fuse` condition also has to accept `watched`. With PEC faces it is already non-null, but I want the condition to be correct whatever the faces are. The E pass picks its rows by the parity of `i + j + d.CurStep`. I therefore set `d.CurStep = s + 1` before each step, as a run numbers its steps, though the watched steps then all have an even `CurStep` and all look at the same row parity, not alternating as in a real run.

For the summary, I pair `w[i]` with `p[i]`. Those two are adjacent steps: plain at step 2i and watched at step 2i+1. Any load change should hit both about equally. I take the median of the per-pair differences and divide it by the median plain step, which gives a percentage. Medians hold up better than means against the occasional preempted step. I call `TimeCase` with `2 * steps` so that each side gets `steps` samples per repeat, and I loop over `repeat` so the samples add up. I use a vacuum grid with PEC faces so the case is the cheapest plain step, where the check's share is largest.

Edge cases. If a model error sets `err`, the repeat loop stops and a "skipped" line is printed. The same happens if no plain samples were collected, which also protects the division. The median lambda takes its vector by value, because sorting must not reorder the vectors that are still needed for pairing. `FoundNonFinite` is only ever set, never cleared, but nothing here reads it, and the benchmark fields should stay finite. The header comment needs the new output line added, and the file probably needs `<algorithm>` for `std::sort` if it isn't included already.

A test of this output should pin down the line's format: its fields, a step count equal to the sum of both sides, and a skipped line when the model fails. It should not pin down any particular percentage.